When a checked link answers through a permanent redirect (301 or 308), the check run reports it as simply good, so stale links that should be updated go unnoticed. Users need to be able to choose whether such redirects are fine, a warning, or an error. When they are a warning, the run should still treat the link as working but count it, and keep counting it each time the same link appears on a page.

Today CheckUrl probes a URL once, stores only a good/bad flag in state_.cacheOk, and later lookups go through LookupVerdict and return that cached flag. The probe result it gets is just a status, a failure kind and a detail string, built by aggregate initialisation, including the fallback in the catch block. The request layer is gaining a redirect chain and a verdict step that judges the result against the redirect policy and accepted statuses. So ProbeResult has more fields now, and I switch the catch fallback to the ProbeResult::Failed factory so the field order no longer matters.

The catch is the cache. A warned URL is only probed once, but the count should rise every time a good link to it is judged. So I keep a set, warned_, of the cache's URL for each result that is good and carries the warned flag. CountWarning then bumps lastRun_.warnings whenever a URL in that set comes up: in CheckLink on a nonzero verdict, and for the page URL once a page is accepted. Results that the Error policy turns bad never enter the set; they fall through to the report as ordinary broken links. warned_ is cleared next to s.report at the start of RunCheck. Whether lastRun_.warnings is reset there too still needs a look. I also need to confirm that cacheUrls[entry] holds the same string form as target.url and pageUrl, or lookups will probably miss.

A test should check several things. A link that 301s under the Warn policy counts once per occurrence, including repeats served from the cache. A 302 counts nothing. Under the Error policy the link is reported as an error. A second run starts from an empty set.